When the program is launched with a standard descriptor already closed, its error messages can end up written into whatever file or connection takes that slot, such as the X connection. When stderr is a pipe nobody reads, writing to it kills the program. Error output should never corrupt other connections or end the run.

Today main goes straight into setting up SDL and the display: it includes cstdlib for setenv and does nothing about descriptors 0 to 2 or about SIGPIPE. If the parent closed one of them, the next open, probably the X server connection, gets that number, and anything printed to the error stream goes down that socket. Separately, a write to a pipe whose reader has gone raises SIGPIPE, whose default action ends the process.

So before anything else opens a file, I check each of 0, 1 and 2 with fcntl F_GETFD. For each one that fails, I open /dev/null read-write. Because open returns the lowest free number, that fills exactly the hole, and I go in ascending order so the numbering holds. Then I set SIGPIPE to SIG_IGN, so a failed write returns an error instead of ending the program. I ignore the signal rather than wrapping every write, since error output is probably written in several places. This needs csignal and fcntl.h. The getenv comment goes, as getenv is probably not used here anymore. A test should start the program with stderr closed and check the X connection still works, then start it with stderr on a closed pipe and check it keeps running.